Today the program writes SQL string literals by a fixed rule based on the instance's type: a single quote is doubled, and for MySQL and MariaDB a backslash is doubled too. That ignores the connection's character set and ignores which database actually sits behind an ODBC data source. Literals should be escaped the way the connected database actually reads them, so that values are not misread.

KVTProgramSqlLiteral escapes by the instance type alone. For MySQL and MariaDB it doubles backslashes and quotes, and for every other type it doubles quotes only. That fixed rule ignores two things. The MySQL client escapes in the connection's character set, which a per-byte rule does not follow. And an ODBC data source may have a MySQL-family database behind it that still reads backslashes as escapes. The SQL layer now learns these rules at every connect, stores them in the instance's literal record and exposes KVTSqlEscapeLiteral. The right move is to delegate to that function rather than keep a second, diverging copy of escaping here.

In this header only the comment changes. It should say that the MySQL family gets the client's escape in the connection's character set and that other databases get a doubled quote. The null-gives-empty behaviour stays. The implementation still needs a look so that it calls the layer's function. Tests should cover a quote, a backslash under each dialect, a null value, and an ODBC connection that reports MariaDB.